The controller wrapper has its own private helper for decoding one little-endian double from the processor's state stream when it reads component state. That encoding is a format shared with whatever writes the state. Keeping a separate copy here lets the reader and writer drift apart. The controller should decode state through one shared VST3 state-stream routine. Behaviour must not change: per-parameter skipping on short reads and the unit-range check stay as they are.

Right now readComponentState loops over kEffectParameterCount ids and then reads one more value for kHostBypass. Each value goes through the file-local readStateDouble. That helper reads 8 bytes, fails if the read is short or not kResultOk, assembles them as little-endian into a uint64_t, and bit_casts the result to double. A value is routed only if the read succeeds and inUnitRange accepts it. The -1.0 "never received" marker is rejected that way. The decoding itself is generic stream plumbing and does not belong in the controller. The encoder on the processor side probably has its mirror image somewhere. So I'm moving to a shared readDoubleLE from platform/vst3/StateStream.h, which takes the stream by reference and writes the value through an out-parameter.

I'm deleting the local helper, which also removes the <bit> include. Nothing else in this file appears to use that include, but I should confirm. The shared routine has to keep the same contract: false on fewer than 8 bytes, and byte order independent of the host. Otherwise a truncated stream would stop skipping only the affected id. kEndLoad is still routed afterward, and the function still returns kResultOk either way. A test should write known doubles, including -1.0 and an out-of-range value, and then truncate the stream mid-value. It should check which ids get routed and that the encode/decode round-trip is exact.